The large-message benchmark for the WebSocket reader slices pieces out of one 64 MiB string. That string has to come from main memory, so the benchmark mostly measures memory bandwidth. The gateway does something different: it reads each piece into one small socket buffer that stays in cache. We are about to change how the reader copies and unmasks large payloads. To judge that work, we need a benchmark that feeds the same 64 MiB masked message the way the gateway does. It should report throughput and confirm that exactly one message comes out.

The reader is gaining a path where a frame whose header is already read has its payload appended straight into the frame, and unmasked on the way in. I want a benchmark that isolates that path. The existing BM_OneLargeMessage feeds slices of a 64 MiB string. Every slice is a cold read from memory, and that cost can hide what the reader itself spends. In the gateway, each recv lands in the same small buffer, so the source bytes are hot. The new benchmark copies each 64 KiB piece into one reused socketBuffer and then appends from it.

Keeping three 64 KiB strings is much cheaper than keeping the whole frame. The first piece holds the header and mask. Every middle piece should be byte-identical, because the payload is all 'a' and each middle piece starts at an offset that is a multiple of 64 KiB, so the mask phase lines up. The last piece is the remainder. I check the middle-piece assumption once, before timing, against the full masked bytes with SkipWithError. That way a change to the header length or to maskedFrame cannot quietly feed wrong bytes.

Edge cases matter here. The message is sized to 64 MiB, and the default limit would probably reject it. I construct the reader with defaultLimit + 1024. If the total size happens to divide evenly by 64 KiB, the remainder piece is empty, but the loop never picks it in that case, because the last full piece satisfies at + piece <= size. Each iteration must yield exactly one message, otherwise I skip with an error. Bytes processed is reported from the full frame size, so the result compares directly with BM_OneLargeMessage.